The reader header pulls in <usb.h>, so every caller above the reader layer sees libusb. The rfidctl tool walks the library's bus lists itself to find reader device nodes, and it duplicates the reader match. Callers should get each reader's device node from the reader layer and no longer touch libusb.

Today the header includes <usb.h> only so that usb_dev_handle is declared for FindReader and StoreReaderHandle. Because of that, the whole libusb surface leaks into the dialog and into rfidctl. ReaderNodeWithoutAccess in rfidctl walks CurrentUsbApi().getBusses() by hand, repeats the vendor and product check, and builds "/dev/bus/usb/<dirname>/<filename>" itself. I will forward-declare usb_dev_handle and declare a free function that returns the node of every reader from the last scan. Its order must be bus-list order, then device-list order, which is the order in which FindReader takes the first reader. Putting one walker behind both functions keeps the two from drifting apart. The UsbApi header gets the same forward declarations, so the sources that walk the lists must include <usb.h> themselves.

rfidctl then just loops over the node list. The start-up scan in the dialog can call OpenReader and stop doing the separate steps. The comment on RescanBuses/StoreReaderHandle should stop naming that scan as a caller. The test should pin down two things with two emulated readers: the list has two entries, and the first one ends with the filename of the library's first reader.